A compiled pattern cannot be shared between threads. Each Conjunct lazily builds line and buffer DFAs, and those caches grow as it searches, so a Regex is mutable and only one search can use it at a time. We want one compiled pattern that many concurrent searches, for example over ranges of a large file, can use read-only.

Today Conjunct::lineDfa() and bufferDfa() create a Dfa from program_ and dfaBudget_ on first use. They store it in a unique_ptr member and hand back a mutable reference. Regex::compile returns a shared_ptr<Regex>, and the matchers reach the DFAs through a non-const conjunct(k). The cached automata are part of the pattern, and that is the only thing keeping it from being immutable. Locking around the DFAs would serialize the very searches we want in parallel. So the per-use state belongs to the searcher instead: a per-thread Automata object owns the DFAs, and Conjunct keeps the program, the prefilter and the budget, with dfaBudget() exposed so the searcher can size its DFAs.

In this file that means dropping the two lazy accessors and having compile return a RegexPtr, which is a shared_ptr<const Regex>, built by moving the fully initialised regex in after the driver is picked. The prefilter accessor becomes const, which assumes Prefilter's search is const-safe; that needs a look. LineMatcher and LineSearch must now fetch DFAs from their Automata. A test should run several threads on one RegexPtr at the same time and check that each gets the same matches as a single-threaded run.